The tests for the Win32 compatibility layer use bare suite names such as FileDialog, Clock, Region, Atoms, Shell, Icon, LastError, GLContext and WindowShape. Those names say nothing about where the tests live. They also look like suites from other parts of the project. When the whole test binary runs, or someone filters by suite, the compatibility tests cannot be picked out or run as a group. Every compatibility suite should carry a common prefix, so one filter selects them all and the results show at a glance which layer failed.

Right now each compatibility test file declares its suite under a plain name. In this file the suite is FileDialog, and it covers zenity output turning into the chosen path, a cancelled dialog leaving the buffer untouched, kdialog as the second choice, no dialog program at all, and a path too long for the buffer. The other compatibility files follow the same pattern with Clock, Region, Atoms, Shell, Icon, LastError, GLContext and WindowShape. Nothing in those names groups them, so a gtest filter has to list each suite by hand. A bare name like Region or Clock could also collide with a suite from another part of the project.

I'll prefix every compatibility suite with "compat", which gives compatFileDialog, compatClock and so on, and leave the test names as they are. A wildcard filter on the prefix then catches the whole layer. I thought about wrapping the tests in a fixture class or a namespace instead. A namespace does not change what gtest reports as the suite name. A fixture would add a class per suite for nothing. Renaming the first argument of TEST is the smallest change that works.

The test bodies, expected argument strings and helpers like FakePrograms and Ask stay exactly as they are. Only the suite identifiers change. Any CI filters or scripts that name the old suites probably need updating and still need a look. The check afterwards is simple: the same tests still pass, and a single compat* filter selects all of them.